The element limit on Thrift messages is applied to each list separately, so a message can dodge it by spreading elements across several lists or nesting one list inside another. A request whose note has 6,000 resources and 6,000 tags is read even though it far exceeds anything the service expects. A reply of hundreds of notes, each carrying a thousand tags, is read too. So is one with millions of empty notes, and reading it costs far more memory than the reply's size. Such messages should be refused with a size-limit error. Legitimately large requests and replies must still be read.

The request reader works under `kRequestLimits`, whose `maxElements` is 10000 with strict headers, and its comment says no single list in a request comes near that. That wording tells me the bound is checked per list: every list declaration is compared against `maxElements` on its own, with no memory of the lists before it. Replies read by the client probably work the same way. The existing checks only refuse messages that declare more elements than they have bytes. So a message that really holds every element it declares gets through, even when there are a great many of them, because each element can be tiny. An empty structure is one byte, and an empty string is four.

That leaves two gaps. First, a request can hold several lists that each stay under 10000 while together holding far more: 6,000 resources plus 6,000 tag guids passes today. Second, nesting multiplies. 400 notes with 1,000 tags each is only 400 elements in the outer list and 1,000 in each inner one, yet 400,000 strings overall. Two million empty notes is a two-megabyte body, but every decoded `Note` is a large object, so reading it costs hundreds of times the body's size.

I could lower the per-list cap, but that cannot work. `listTags` has to return every tag an account may have, so the test now uses 100,000 tags, up from 20,000. That is more than the 1,000-tag inner lists, and a per-list cap low enough to stop the nested case would refuse it. Estimating memory per type would be more precise, but it would be much heavier to build. What I will do instead is keep one running element budget per message. Every list adds its declared size to it, nested or not, and the message is refused with `SIZE_LIMIT` once the total passes the limit. Memory then stays bounded whatever shape the message takes.

The budget has to reset for each message: each request on a kept-alive connection, and each reply on the client. Otherwise a long-lived connection would wrongly run out. Sets and maps should probably count against the same budget; I still need to look at how the reader handles them. The request limit can stay at 10000, since a note's legitimate resources and tags still fit well within it. Only the comment on `kRequestLimits` changes, to say that all of a request's lists together stay below it. For replies, the limit has to refuse 2,000,000 elements and also 400 × 1,000, while still admitting 100,000 tags plus their outer list. I need to check that whatever the client's limit is today falls in that range.

The request tests build a `createNote` body by hand, so that every declared element is actually present. With 6,000 resources and 6,000 tags the request must get a 400. With 1,000 resources and 100 tags it must be read and answered with a 200; the service then turns down the unauthenticated call itself. That distinction shows the refusal comes from the budget and not from authentication.

On the client side, I script replies for both hostile shapes and expect a `TProtocolException` of type `SIZE_LIMIT`. I also require peak resident memory to grow by less than 64 MiB, which proves the refusal happens before allocation, not after. The large-reply test must keep passing at 100,000 tags. It also needs a sync chunk of 16 notes, each with 1,000 resources, 100 tag guids and 100 tag names, read back unchanged. Together these pin the budget as covering nested lists, without being set so low that real replies fail.